The "table refused" message (path, refusal text, library result) is built by hand in several places, and the rule "never write back a list that start-up could not load" is duplicated when the manager exits. These copies can drift apart. Each should live in one place, with unchanged behaviour.

Today the text made of path, a space, LoadResString(1002), a newline and ReturnText(result) is put together separately in NewPCTCommand, in ExitPhraseMgr's refused list and in ShowTableRefused. FrmPhraseMgr::SaveTableList already skips writing when gbPCTListLoaded is false. But it returns void, so ExitPhraseMgr repeats the same guard and calls _TezSaveLST itself, because it needs the result to report error 1007. I'll add one inline helper next to ReturnText in the shared vocabulary helpers header, which then has to include the string table for LoadResString. All three call sites will use it.

SaveTableList will return the library's int32_t result, and 0 when the list must not be written. ExitPhraseMgr can then call it directly. When the list was never loaded, it still returns 0 without a message box, as it does now. The header comment has to say that 0 also means "not written". Includes that are probably no longer needed, frmMain in the manager's exit code and CodePage in dlgMergePCT, can go. A test should check that the message text is unchanged, and that exit with an unloaded list returns 0 and writes nothing.